The login helpers (operator names, password check, applying a login) still take a raw QSqlDatabase and build QSqlQuery objects themselves. The rest of the data layer is moving to the project's own connection and query wrappers. These helpers should use the same database handle as the other modules, so callers can pass it straight through. Behaviour stays the same: operator listing, name checks and login setup work as before.

Right now operatorNames, check and applyLogin are declared in the Login header and defined here with a QSqlDatabase parameter. The first two build a QSqlQuery on it, and applyLogin also takes the database. The header pulls in QSqlDatabase only for these signatures. Other modules, such as the feedback records, suppliers, SMS recipients and trend analysis, now take Db::Connection and use Db::Query. That leaves the login code as an island that callers must feed a different type. I'll switch all three signatures in both the header and this file to Db::Connection. The two local queries become Db::Query. The header gets shared/data/connection.h in place of QSqlDatabase, and I drop the QSqlQuery include here. QSqlRecord stays because applyLogin still takes one.

The query code keeps calling isValid, exec, next and value, and passes the query to Db::exec. I'm relying on the wrapper to offer the same calls, which the other modules suggest it does, but I should confirm that. Callers of these functions, probably the login dialog, may need a look to make sure they already hold a Db::Connection. Tests should pin down three things: the name list order comes from the user_name query, a blank name gives an empty Attempt, and an invalid connection yields no names and a failed check.